Several test fixtures that serve HTTP on loopback each hand-roll their own port binding, listener thread and shutdown, and they disagree: one waits for the server to be running, the scripted Zodi service does not. Startup and teardown should behave the same, without races or hangs, in every fixture.

Today ScriptedZodiService binds any port on 127.0.0.1 and starts a thread that runs listen_after_bind. Its destructor sets stopping, calls server.stop() and joins the thread if it is joinable. baseUrl assembles "http://127.0.0.1:" plus the port plus "/v1". Unlike FeedServer, it never waits for is_running. So if a fixture is torn down quickly, stop() may probably land before the listen loop starts, and the join could then hang. I could copy FeedServer's polling loop here, but the same bind, thread and stop sequence also appears inline in the trickling-feed test. One shared LoopbackServer that owns the listener thread, the wait and the shutdown, and hands out the URL for a path, removes all three copies at once.

The destructor keeps setting stopping before it resets serving, so any streaming handler can finish. The explicit reset also makes sure the listener ends before the httplib server it borrows is destroyed. The header drops the port and thread members in favour of a unique_ptr to LoopbackServer. It swaps <thread> for <memory> and includes the support header. A test should pin down two things: a fixture built and destroyed immediately does not hang, and the URL from baseUrl still reaches the /v1 handlers.